Text in the overlay panels does not fit reliably. After a board, the "in 12.96" line can reach past the edge of its result panel, and a best time of a hundred seconds or more runs out of the narrow best-times panel. Text should shrink only as much as it must to keep a small margin inside its panel, and text that already fits should stay full size. The full stop is also hard to read. It sits on the base line among the strokes and does not grow with the glyphs, so at larger resolutions it is too small beside the digits.

Right now emitCharacter draws a full stop as one point at x minus DOT_OFFSET and y 0.0. That puts it on the base line, where the bottom strokes of the glyphs on either side also end, so it blends into them. The point size is set separately, for example at 2 in the overlay, so it does not follow the glyph size. I plan to lower the point by a constant DOT_DROP. It has to be below zero, but by less than the gap to the next line, which I take as TEXT_LINE_PITCH minus one glyph height. The test should check that range as well as the value, so a later change to the constant cannot push the dot into the line below. The dot's pixel size will come from findDotPixels, which rounds the glyph height in pixels times DOT_SIZE and never goes under MIN_DOT_PIXELS. The clock sizes at 640 x 480 and 1024 x 768 are good fixed cases, and a small glyph should land on the minimum.

Fitting text means measuring it the same way emitText lays it out. The alignment shift counts every byte, full stops included, but a full stop does not move the pen forward. If I just multiplied the byte count by TEXT_ADVANCE, the right edge would come out too far right. So measureText takes the shift from the whole string length, and ends the right edge at the last advancing glyph plus the width of one glyph cell. The string "12.50" makes the difference clear: five bytes but four glyphs. An empty string returns the shift for both edges. Newlines are left out of the advancing count.

fitTextScale works out the space on each side of the anchor inside the panel, minus TEXT_MARGIN. It only shrinks the text on a side the text actually extends into, never enlarges it past 1, and clamps at 0. For "in 12.96" centred in a five-unit panel, the left side is the one that limits it, so the scale should be exactly (2.5 − TEXT_MARGIN) / 2.4. "board" should stay at 1. For a right-aligned "123.45" anchored at 1.8 in a three-unit panel, the scaled left edge should land exactly on the panel edge plus the margin.

The callers need updating too. The overlay has to draw each panel line at its fitted scale. The list screens can use measureText to decide whether a right-hand mark still fits beside a line, and the menu notes can use fitTextScale so a note never reaches past its right limit.